Interactive desktop users are currently given full access to the running-instance lock mutex and change event. That lets them change those objects' access lists or delete them, when all they ever need is to observe: wait on and release the mutex, read the shared block and wait on the event. I want interactive users held to exactly those rights. Observers that open an existing instance must keep working afterwards on real Windows. The tests should catch an observer asking for more than it is given, even when run under Wine.

Today `SetRunningInstanceDacls` gives Interactive users `kMutexAllAccess` on the mutex and `kEventAllAccess` on the event. Only the section is cut down, to read control plus map-read. `Open` follows the same pattern. It opens the mutex with `kMutexAllAccess` and gets the event through `CreateEventW`, which asks for all access on an existing object. If I only narrowed the access lists, every observer running as an interactive user would then fail to open on Windows. The DACL change and the rights requested in `Open` have to move together.

I'll replace the interactive grants with named observer masks. The mutex gets `SYNCHRONIZE | MUTEX_MODIFY_STATE` (0x100001), which is enough to wait and to release. The section keeps `READ_CONTROL | FILE_MAP_READ` (0x20004). The event gets `SYNCHRONIZE` alone (0x100000). `Open` will request those same mutex and event masks. For the event, I'll switch from `CreateEventW` to `OpenEventW`, because creating cannot ask for less than all access. With that switch, a missing event becomes an error rather than a fresh, unconnected event. That is reasonable, because the mutex already exists by then and the owner creates all three objects. The mapping is probably already opened with just `FILE_MAP_READ`, which fits inside the section grant, but that still needs a look. Administrators keep all access. The header comments on `Open` and `SetRunningInstanceDacls` should say what each party now gets.

Testing is the awkward part. Wine does not check the access lists of named objects, so an observer that over-asks would still open there and the mistake would go unnoticed. The existing test that reads the allowed access per SID needs its interactive expectations for the mutex and event updated to 0x100001 and 0x100000. I'll also add a test that opens an observer against a live owner and takes the lock. It will read each observed handle's granted access through `NtQueryObject` with `ObjectBasicInformation`, which needs `winternl.h` and possibly linking against ntdll; I should check that. The test then asserts two things. The granted access must equal exactly what an observer needs: mutex wait-and-release, section map-read, event synchronize. And it must contain no bit beyond what the owner's access list gives `WinInteractiveSid`. That second check ties the requested rights to the DACL without relying on the platform to enforce it.

One subtlety is that the section grant includes `READ_CONTROL` while the observer asks only for `FILE_MAP_READ`. So the test must check that the granted rights are a subset of the grant, not equal to it.